When a records file is rewritten, its scratch file is made wherever the caller's scratch name points. If that folder is missing, the rewrite fails with "no such file or directory". If it sits on another file system, the scratch is written in full and then the rename fails with "invalid cross-device link". The scratch file should always be made beside the file being rewritten, in the folder the file was opened in, and renamed within that folder. A rewrite should then fail only for real reasons, such as a full disk, and never leave a half-made scratch file behind.

Today the rewrite builds the scratch base from the change's path, its `scratchPath` and the resolved path. It writes the scratch through the held file descriptor, renames it over the full resolved path, and then syncs the folder named by that path. The folder part of the scratch name is therefore taken at face value. The test `FailedRewriteLeavesTheOldFileAsItWas` covers that behaviour with two cases: a missing scratch folder, and a scratch folder that a `stat`/`st_dev` comparison finds on another device. Both are accidents of where the scratch is placed, not real failures of the rewrite.

I mean to make the held folder the single place for the whole rewrite. When the data file is opened for writing, the folder that holds it is kept as an `O_PATH` descriptor. The scratch is written relative to that folder, renamed there by base name, synced there and removed there on failure. The scratch name then supplies only a base name. I could instead create missing folders, or copy across devices when a rename fails, but both keep the scratch away from its file. Keeping it beside the file is simpler, and it also means the rename lands in the same folder that was opened, even if links along the path change in between.

The test loses both location-based cases and the other-file-system setup, and its case list becomes const. The disk-full case stays, with a size limit of 10 and "file too large". A new case gives the same disk-full setup with the scratch name in a missing folder and expects the same message. That shows the folder part is ignored. The leftover check then looks in the test's own folder, `dir_.path()`, because that is where any scratch would now be. Whether the QTemporaryDir and stat includes are still needed elsewhere in the test file still needs a look.